Code page 932 has two byte spellings for some characters. NEC's row 13 repeats some JIS characters, and NEC's selection of IBM extensions repeats IBM's own. Windows writes only one spelling, so a stored name in the other spelling comes back from the system as different bytes and is lost. The emulated 932 style has to flag such names, and it has to walk two-byte characters correctly.

Today the emulated Windows styles come from windows_style with only a reader and an upcaser. A 932 style built that way knows nothing of lead bytes. The new platform helpers (character_length, find_last_separator, holds_as_second_byte, is_own_spelling) consult style.opens_pair and style.spell_name. When these are unset, every byte counts as one character, and every name is taken as its own spelling. So a trailing 0x5C would be read as a separator, and 0x87 0x9C would pass even though Windows writes U+222A as 0x81 0xBE. I am adding windows_932_style, which builds on windows_style with read_932 and fills both hooks. opens_pair_932 covers 0x81–0x9F and 0xE0–0xFC. spell_932 encodes the text back through CP932 from UTF-16LE, so the comparison uses the converter's own choice of spelling. Pairing to 2 bytes happens only when a second byte exists. I am also adding the lead-byte range shared by 936, 949 and 950 now, probably for later styles.

The tests should pin down several cases. The system spelling passes. Row-13 and IBM-selected spellings are flagged as not_own_spelling, both in folders and in the final file name. Ordinary kanji stay ok. Bytes that are not text keep not_exact_text. A character the code page cannot spell at all is not its own spelling.